The "Average" row in the totals beside a graph is wrong. It averages the distinct values, counting each value once, and ignores how often each was drawn. For {1, 9, 1, 1} it shows 5.00, but the real mean of the four drawings is 3.00. Anyone reading the graph totals expects the mean over all drawings. The Average should weight every drawing, show two decimals, and round halves away from zero, negatives included.

Right now graphTotals collects the values into a std::map of distinct values and their counts. While it walks that map it adds each distinct value once into a double sumOfDistinct. The Average row is then asprintf("%.2f", sumOfDistinct / counts.size()). The header comment even calls this "the mean of the distinct values, each counted once". That is the cause. The fix needs the sum weighted by count, divided by n, the number of values.

I'll keep the sum in a long long, adding v times c, so no precision is lost. I'd rather not reuse printf's %.2f, because it rounds the binary double. 17/8 = 2.125 is exactly representable, so how %.2f treats that tie is unclear and I don't want to rely on it. I want halves away from zero. So I'll add a small helper, meanText(sum, n), that works entirely in integers. It computes the hundredths as (200·|sum| + n) / (2n), then prints the sign, the whole part and two padded decimals. It puts a minus only when the rounded result is nonzero, so a tiny negative mean never shows as "-0.00". The rows with no values keep their existing path, and the header comment needs rewording.

The tests should pin down a few cases. The thirty-drawing case changes to 2.67, and the distinct-values case changes to 3.00. The sums case should come to 426/30 = 14.20. The tie cases are 2.125 giving "2.13" and -2.125 giving "-2.13". A repeating third, 1/3, should give "0.33".